A curve definition's kind and formula texts are public fields, so any code can edit them while interpreters compiled from the old texts stay in place. The curve then evaluates stale formulas. Every change to a curve's kind or text should discard what was compiled from it. Setting the same values should keep the compiled state.

Right now CEasyFunction exposes `type`, `formula1` and `formula2` as public members. SetDefinition only clears `failed` and says outright that it keeps interpreters already compiled. Any assignment to those fields leaves interpreter1 and interpreter2 compiled from texts the definition no longer holds. I am moving the fields into the private section. Edits will go through SetDefinition, SetType, SetFormula1 and SetFormula2, and a shared DropCompiled resets both interpreters and `failed`. If the values set equal what is already held, nothing changes, so a failed or compiled state survives a no-op set. Reads go through Type(), Formula1() and Formula2().

This shared sampling template accesses `d.type` and `f.type` on both the expression-backed definitions and the benchmarks' NativeDefinition. So it has to call Type() instead, and NativeDefinition needs a matching accessor. The file comment describing what a definition provides changes from `type` to Type(). Serialize and UpdateDerivative also move to the accessors, and loading goes through SetDefinition. Tests should show that every edit path evaluates the new formula, while a colour change or a same-text set keeps the old value.